The automation server's dispatch interface offers only methods. Clients that used the window members Visible and Devmode cannot find them in the published introspection, and they cannot read or change them. Both should appear as read-write boolean properties with their dispatch IDs (202 for Visible, 212 for Devmode) and sit where clients expect them in interface order: Visible opens the interface, and Devmode comes just before GetExchangeRateByDate. Existing clients depend on that layout and on those IDs. The other interface's introspection should stay as it is.

Today the introspection for our dispatch interface writes the Uuid and DocString annotations and then walks members(), producing one method element per entry. members() holds only methods, each with an invoke and a signature that answer() checks against the call. The server object now has Visible/setVisible and Devmode/setDevmode, but no table describes them, so they never reach the XML or the properties handler.

I won't add them to members(). A property is not called through our interface. It comes through org.freedesktop.DBus.Properties with Get and Set, and it has a getter, a setter, and a flag for whether the setter opens a prompt. Mixing that into Member would confuse method dispatch and the signature check. So I'm adding a separate Property list built the same way as the methods: a static built once, buildProperties(), and a lookup, findProperty(). Devmode's setterPrompts is true so the bus object can defer its reply; Visible's is false. Each property element carries type b, readwrite access and a Tessaran.DispId annotation, indented one level deeper than the property element.

Ordering is what links the two lists. I'm keeping a separate memberOrder(): the method names in their existing order, with Visible placed first and Devmode inserted just before GetExchangeRateByDate. interfaceXml then walks that order, trying findMember first and then findProperty. A name that matches neither is skipped without a sound. The insert depends on GetExchangeRateByDate being in members(). If that method is ever renamed, indexOf returns -1 and the insert position is invalid, so the code assumes the name is there.

Tests should pin down several things. The dispatch interface's XML has the Visible property element before every method. Devmode sits immediately before GetExchangeRateByDate. Both carry DispId 202 and 212 with type b and readwrite access. memberOrder() includes every method exactly once plus the two properties. members() still contains no property names. findProperty returns null for unknown names. Devmode reports that its setter prompts and Visible does not. The other interface's XML should come out unchanged.